The corruption tooling can only reach volume 0 through the parsed view that first_volume returns. It has no way to get a volume superblock's raw bytes and on-disk address. Without that, tests cannot damage snapshot metadata, for example by clearing the snapshot tree pointer or corrupting snapshot records and nodes, to check that the reader handles broken snapshots.

Today first_volume reads the newest container superblock and takes its xid. It looks up the OID stored at 0xb8 in the container's object map at 0xa0, reads the result as a node and keeps only the two fields at 0x80 and 0x88. The superblock's address and the rest of its bytes, including the snapshot metadata tree root at 0x98, are thrown away. So a damage routine cannot rewrite the superblock itself.

I will add a lookup by index that returns the pair (address, raw buffer), reading it with target_.read rather than node. The volume OID sits at 0xb8 + 8 * index, and I will reject an index of 100 or more. first_volume then builds on this for index 0 and keeps its current result. The snapshot damage code wraps the pair into a Node and rewrites it. A test should pin down that first_volume gives the same result as before, and that "no-snapshot-tree" leaves 0x98 at zero.